Menu values whose name looks like a credential already go to the private secrets file and are never printed. A value under an ordinary name can still hold a password, though. A connect text such as ConnectDBAzie with a PWD= field is written in the clear to menu.ini and can be read back as an M. variable. Any value that carries a password field should be treated as a secret whatever its name. It should be stored only in the secrets file and read from there, and no clear copy should be left behind. When the value no longer holds a password, it should go back to being an ordinary value.

Today MenuImpostazioni decides where a value lives from its name alone. When ENomeSegreto(nome) is true, scriviValore writes to fileSegreti() with private permissions and leggiValore looks only in m_segreti. Every other name goes to menu.ini and m_valori. On loading, carica drops from m_valori only the keys whose names look secret. So a connect string with a Pwd field under a name like ConnectDBAzie is written in the clear, loaded, and returned. Zorna::ValoreVariabile makes the same name-only check, so M.ConnectDBAzie prints the password. The project already has EValoreSegreto, and I use it to judge the value as well as the name.

In scriviValore the test becomes ENomeSegreto(nome) || EValoreSegreto(testo). After a secret write, any clear copy under that name has to leave m_valori and menu.ini, so I call ini::deleteKey when the remove finds something. The reverse case needs the same care. When a value that used to hold a password is written back without one, the stale copy in m_segreti and the secrets file must go. If it stayed, leggiValore would keep returning it.

I could look at the value in leggiValore and pick the source from it, but I can't know which file to ask before I have read the value. So leggiValore asks m_segreti first under any name, then m_valori only when the name is not a secret one, and finally falls back to the Personal. marker or the default as before. In carica, an entry in menu.ini whose value holds a password is discarded with the same warning as a secret-named key. That is why a hand-edited clear password is never taken.

In Zorna I read the value first and only when the name is not secret. Then I refuse with ErrValoreRiservato if either the name or the value is secret. That way the refusal also covers connect texts that were read from the secrets file.

The tests should check four things. A menu.ini entry holding "Pwd = segreta" is ignored on load. Writing a PWD connect string leaves neither the key nor the password in menu.ini, puts it in segreti.ini, and reads it back. Rewriting the same name without a password removes it from segreti.ini and returns the new value. Finally, M.ConnectDBAzie holding a password yields empty text and an error.